A catalogue name that is one known word preceded by "old" or "waste" (旧围巾, an old scarf; 废旧, 废) is not counted as one word. The kind is only read from its head. It should count as a word of its own, like 围巾, and not be read as a slip for a name.

Today `isOneWord()` is true only when the head word has a kind and starts at the very beginning (`headAt == 0`). So any prefix at all, even the catalogue's own 旧, 废 or 废旧, which say nothing of what the thing is, makes the text not one word. I'd rather not strip prefixes before the lookup, because `headAt` and the world taken from the word before still need the full text. Instead, `kindOfWords` can set a stored `oneWord` flag. The flag holds when the head has a kind, the head is two characters or more, and what comes before it is empty or exactly one of those three words. So 旧 plus a single character stays out, and 过期药品 still counts as not one word.

The test gains 旧围巾 as Made and one word. 快餐盆 probably no longer lacks its head, since names' last characters now enter the word table. The "head the table lacks" case needs a head still missing, probably 壳, a character with senses of many sorts, as in 手机壳.